The emulated USB device used in tests shares its state with umockdev's ioctl thread. That state is guarded by a Qt mutex, which the race checker cannot see through. A test run under the checker therefore reports, or may miss, conflicts between the test thread and the ioctl handler that are in fact properly ordered. The same is true wherever the test fakes and the USB layer hand data between threads under Qt locks. The wanted outcome is that runs under the race checker see every real hand-over, so its reports can be trusted.

The fake device keeps everything the ioctl handler touches in a shared `State`: the description, the driver-bound flag, the control handler, the in source and out sink, pending IN data, halted endpoints, URB queues and counters. A `mutable QMutex` guards it. `State::handle` takes it with a `QMutexLocker` on umockdev's thread, and every accessor on the test side (`isValid`, `controls`, `isClaimed`, `transfersInFlight` and the rest) takes it too. The locking is correct as written. The trouble is that the race checker does not follow Qt's mutex, probably because QMutex's fast path is built on atomics and futexes that the tool does not model. So it cannot see the happens-before edge between the two threads. The sim backend in the other files states the same intent in its own comment: standard locks, so the checker follows every hand-over.

I could try to teach the checker about QMutex with annotations. Swapping the type for `std::mutex` is simpler and needs no per-call-site markup. The checker intercepts pthread mutexes, which back std::mutex on this platform. Every use here is a plain scoped lock with no recursion, no timed lock and no unlock before the scope ends. That makes `std::lock_guard<std::mutex>` a direct replacement for each `QMutexLocker`, and it is the only form this file needs. The Qt includes go, and `<mutex>` comes in.

The constructor is an edge case. It writes `description` and `driverBound` before the device is registered with umockdev, and those fields are later read under the lock on the ioctl thread. In practice the registration orders the write before the read. But that ordering probably passes through umockdev or GLib internals the checker does not model, so it could report the first read as racing with the construction. I will wrap those two assignments in a short locked scope with a comment saying why. `descriptorBytes` and `error` are set just after, outside that scope. Whether they need the same care depends on how they are read later, and I should check that before deciding. `unplug` keeps its structure: it flips `plugged` inside a scoped block and does the rest outside. Only the lock type changes.

This cannot stop at one file, or the checker still loses edges elsewhere. The backend registry's `backendMutex`, the shared board's static acquire mutex, the message log used by tests and the simulated firmware in the test all move to std::mutex. DataProcessor's file-dump paths and cy3device's `pendingBytes` accounting take std::lock_guard, so their mutex members must change in their headers too; I still need to check those. The sim backend also has a `QWaitCondition`. That has to become `std::condition_variable`, and its helpers have to take a `std::unique_lock`, because a condition variable needs a lock it can release.

There is one pattern I need to watch for. Some code passes `&mutex` to QMutexLocker and some calls a `mutex()` accessor. Each std::lock_guard must take the mutex by reference, not a pointer. I will also check that nothing relies on QMutex being recursive, because std::mutex would deadlock there.

For tests, the existing emulated-device tests should pass unchanged, since behaviour does not change. The real check is a run under the race checker that drives transfers through the emulated device while the test thread polls `controls()` and `transfersInFlight()`, and pushes IN data. That run should produce no reports. Dropping one lock deliberately in a scratch build should make the checker flag it, which shows the edges are really visible now.